The test slots in the TestKontrolaProzori class have Serbian names, such as grafikonPrikazujeSacuvaneVrednosti, upozorenjeDoPotvrde, registarTastaturom, materijalSaRezultatimaSeNeBrise and predlogCilja. The comments in these tests are already in English. Anyone reading test output or choosing a test to run has to translate the names first. The five slots should get English names that describe what each test checks. Behaviour and assertions must not change. Readers and CI logs should show intent at a glance, and the naming should match the English used elsewhere in the test code.

TestKontrolaProzori declares seven private slots, five of them test functions. QtTest discovers private slots through the meta-object system and runs each one other than init and cleanup as a test function, so the slot names are the test names printed in the output and used to select a single test on the command line. Right now those names are Serbian phrases, while the comments inside the tests, for example the one about the control, warning and rejection values and the one deriving the mean 5.1 and SD 0.2581989, are in English. The mismatch makes the suite harder to scan for anyone who doesn't read Serbian.

I rename each slot by its meaning. grafikonPrikazujeSacuvaneVrednosti becomes chartShowsTheStoredValues. upozorenjeDoPotvrde becomes warningStaysUntilAcknowledged, since the test keeps the warning window up until it is confirmed. registarTastaturom becomes registerByKeyboard. materijalSaRezultatimaSeNeBrise becomes materialWithResultsIsNotDeleted. predlogCilja becomes targetProposal. I considered also translating the helpers (obradi, kontrola), the class name, and the Serbian UI strings the tests compare against. I'm leaving them alone. The class name and helpers are internal and beyond the scope of this request. The strings, such as "Kontrola van granica…" and "Srednja vrednost", are product text that the tests check, so changing them would change what is being tested.

Each rename has to happen in two places: the declaration in the private slots section and the out-of-line definition. QtTest finds slots through moc, so a mismatch between the two would probably surface as a build or link error rather than a test that silently goes missing. The bodies stay exactly as they are. I should also search for any script, CI configuration or documentation that runs these tests by their old names, because those references would stop matching.

Nothing new needs to be tested. The check is that the suite builds, all five functions still run under their new names alongside init and cleanup, and their results match what they were before the rename.